Pressing F10 with a function-tree file loaded puts the screen into multiple-extraction mode. The four function buttons then change their labels to the multiple-extraction commands, for example registering or clearing extraction numbers for the multiple current rectangles. But pressing any of them only brings up the generic "not supported yet" box. Users need these buttons to really register, list, check and clear extraction numbers, so that multiple extraction can be used.

Right now `function_button` first lets `press_button` handle the press. If that returns zero, it calls `refuse_waiting` whenever `multi_extract_mode` or `work_mode` is set. So in multiple-extraction mode all four buttons land on the unsupported box. The labels already say what each button should do, but nothing behind them acts on it. I'll split that condition. Multiple-extraction mode gets its own dispatcher keyed on the button index: 0 registers through `multi_cur_add` on the target field, 1 lists, 2 checks against `hwndO`, and anything else clears. `work_mode` keeps refusing as before. A dedicated small function is better than inlining a switch into `function_button`, because it keeps the refusal path readable. Bringing in the trees/multi_cur header is the other edit this needs.

The test should pin down the whole flow. F10 without the tree form refuses with "関数ツリーでないので複数抽出できません". After copying sample.f to ftree.f and opening it, F10 shows field 1000 carrying the register label, and field 1003 carries the clear label. With nothing registered, command 1002 should bring up some box, and I only assert that one appears, not its text. Command 1003 should leave listbox 1 empty. A second F10 should hide the buttons again. I still need to confirm how the check reports an empty registration.